The report interface carries a `bytesWritten()` accessor whose only implementation returns `size()`. Two names for one count is noise, so the interface should simply expose the written size as `size()`. Separately, `ReportPacker::finish()` should only wait for packing and report the result. It should no longer release the library itself.

`ReportPacker::pack()` asks the report how many bytes it holds through `bytesWritten()`. It does this once when `awaitBytes(plannedFromSize)` says the report is complete, and again when it repacks a rewritten report from its first byte. The only implementation just forwards to `size()`. I am making `size()` the pure virtual on the interface, with a short comment saying it is the bytes written so far, and dropping the forwarder. Both calls in `pack()` then read `report_.size()`. The fallback to `nominalSize` for an incomplete report stays as it is. Any other implementers or test fakes of the interface probably override `bytesWritten()` and still need a look.

`finish()` currently joins the thread and then calls `library_.release()`. I want `finish()` to join and return `packed_` and nothing more. That means the library's lifetime has to be handled elsewhere, probably by the destructor or the owner, and I still need to confirm where. A test should check that calling `finish()` repeatedly is harmless and returns the same result. It should also check that a rewritten report is repacked at its full `size()`.